The settling benchmark's worst-gap figure misses the time since the last heartbeat tick, so a settling shorter than one tick reports a gap of 0. The per-state count array is also hard-coded to a size of 5. The measurement should cover the whole wait, and the array size should follow the cell-state enum.

During settling, main spins processEvents until outstandingThumbnails() reaches zero or the settling timer passes 300000, and a heartbeat timer records the longest gap between ticks into worstTick. When the loop ends, heartbeat.stop() runs, and whatever time has passed since the last tick is never counted. If settling ends before the first tick fires, worstTick stays 0, which falsely suggests a perfectly smooth event loop. The fix is to fold tick.nsecsElapsed() / 1e6 into worstTick with std::max right after stopping the heartbeat. That trailing interval is a real stretch the event loop went through, and counting it there is cheaper than making the heartbeat fire more often.

While I'm in this code, counts[5] is a magic number that silently breaks if overview::CellState gains a value. Sizing it as int(CellState::Symbol) + 1 assumes Symbol is the last enumerator, so that ordering probably needs a check. A test should cover a settling shorter than one tick and expect a nonzero worst gap.